In the list browsers, pressing the mouse on one item of a multi-item selection immediately drops every other item from the selection. A drag started from there then carries only that one item. A press should keep the whole selection so the drag takes all of it. A plain click that never becomes a drag should still leave just that item selected.

Today `ItemPressed` handles a plain left press on an already-selected item with `SelectItem(index, index != CurrentIndex, shift, true)`. Any item other than the current one is therefore narrowed at press time, before a drag can begin. I can't tell a drag from a click at the press, so the narrowing has to move to the release. When the press is on a selected, non-current item and more than one item is selected, I will only make it current and remember it as the item to narrow on release. `ItemReleased` then narrows if the same item is released with the left button, the index is still in range and it is still current. A drag cancels this: both drag entry points, the project list's `StartDrag` and the browser file drops, must say a drag started. The icon view's release event must forward to the list.

A test should start from SelectAll, where the current item is the last one, and press on item 1. It should check that the selection and current index stay as expected, and that after the release the selection is either just that item or unchanged, depending on whether a drag started.